The TCP transmission treats every block that arrives from the client socket as one whole telegram. TCP is a byte stream, though. A telegram can arrive split over several reads, and several telegrams can arrive in one read. When that happens the factory rejects the pieces, or delivers a wrong telegram. The TCP transmission should collect the received bytes and cut complete telegrams out of the stream. It should keep partial data across reads, start clean for each new connection, and log invalid or failing input as it does today.

Today OnReceiveData logs the bytes with LogRX and hands the whole block to GetFactory()->CreateTelegram. It catches KMRException to warn "The telegram received via TCP wasn't valid." and anything else to log a fatal line. That works for UDP, where a datagram is one telegram. On a TCP socket, read boundaries have nothing to do with telegram boundaries, so this design is the cause of the bug. The serial and UDP transmissions already have the same receive code copied into them. A shared receive core now replaces those copies. It handles a datagram as one telegram and collects a byte stream, cutting it with the factory's SplitTelegram.

For TCP I construct the core with this transport's logger and texts. The invalid-frame line stays at warning level, and the fatal text still names KMRTCPTransmission::OnReceiveData, so the log output stays recognisable. OnReceiveData shrinks to LogRX followed by feeding the bytes to the core's stream path. I skip calls with a non-positive size, so a zero-length or error return never reaches the size_t cast. The factory null check and the exception handling move into the core. That needs a look in the core itself to confirm that a missing factory is still a silent return.

The stream buffer must not carry the tail of one client's data into the next client's telegrams. So I override OnConnectionAccept to reset the stream, which means the header needs that declaration and an m_pCore member. The core expects one reading thread at a time. The socket server's receive callback should satisfy that, but I should check. Tests should cover a telegram split over two reads, two telegrams in one read, an invalid frame that logs the warning, and a reconnect after a partial telegram that yields no mixed telegram.